The bill list and the save and print code reach into the charge-entry dialog by child-object name to set it up and to read its state. They use findChild on "cbbc", "BitBtn3", "ComboBox11", "gb1", "cbnext" and "cbdy". This is fragile: renaming a control quietly breaks callers elsewhere, and two places repeat the gb1 visibility test. The dialog itself should own its new-bill and change-bill setup and answer these questions, so callers stop depending on its widget names.

Today TFormdjgl::spSkinButton1Click prepares a new bill from outside the dialog. It ticks cbbc from keepEntriesAfterSave, runs BitBtn3Click, calls a file-local setOperator, and writes today's year, month and date into Edit1, ComboBox1 and Edit8. spSkinButton2Click does the reset, hides BitBtn3, sets the operator and calls fillFromBill. saveChargeEntry looks up gb1 with a null-tolerant check, checks cbnext and focuses cbdy by name. runReceiptPrint repeats the gb1 test. All of this knowledge about the dialog's controls is spread over its callers.

I'll move the two setups into TFormxzsf as prepareForNew and prepareForChange. The operator step becomes a private member, so both setups share it and no caller can skip it. I'll also add propertyShown, loadsNextAfterSave and focusField. The queries can use the members gb1 and cbnext directly, because the dialog owns them. That drops the defensive null check, on the assumption that gb1 always exists. Once this is done, the QCheckBox and QGroupBox includes in the save and print files are no longer needed, and the dialog's source needs Clock and Session. The header comment should now name the two prepare calls. A test should check that prepareForNew fills today's yyyy, MM and yyyy-MM-dd. It should check that the operator combo's enabled state follows operatorChoiceOpen, and that prepareForChange hides 重填 and then loads the bill's row.